The decimal-text tests, along with the number-format tests, call std::from_chars and std::to_chars for doubles directly. Some standard libraries still lack floating-point support for these, so the test suites fail to build there. The tests should build and give the same reference values on such toolchains.

The test ReadsShortTextsToTheDoubleThatFromCharsFinds builds decimal texts, swaps the point for a comma, and checks that ReadDecimalText returns exactly the double that std::from_chars gives for the point form. The number-format tests do the same on the writing side, using std::to_chars in fixed format with 1100 digits as an exact reference. Both need floating-point charconv, which probably is not there on every standard library the project targets. I will route both through one shared header with ReadDoubleChars and WriteDoubleChars. These keep the from_chars and to_chars call shapes, so each call site needs only a one-word edit. The helper uses the C++ library when it can and a C library path when it cannot.

The fallback has to match from_chars in what it accepts and how it rounds. It must read with the "C" locale, which matters since NumberSettingsScope is in play. For the writer, it has to hand back a result with a .ptr. The check is that the short-text test still compares equal on both paths.